When a saved game loads mid-turn, a hero whose movement points are used up loses its planned route, because the route is replanned and refused for lack of points. The loaded game should keep such a hero's plan so it carries on the next day, as if the game had never been saved.

Today plan_hero_route refuses, and so calls forget_route on, any request where the hero has fewer than 1 move point left. It also refuses when the tile is missing, the hero index is out of range of hero_move_points, or the target is the hero's own square. That suits a fresh turn start, where points have just been refilled. But resuming a loaded game mid-turn replans every stored destination on the points left, and a hero that had spent its points would lose a route the player had set for tomorrow.

I'm adding a kept parameter, false by default so existing callers behave as before. With it set, the zero-points check no longer triggers a refusal, and the other refusal conditions stay as they are. The turn-opening code passes kept for resumed turns. I'm not dropping the points check altogether, because refusing a hero with no points is still right for fresh plans. A test should load a save with a spent hero that has a destination and check the plan survives. It should also check that a fresh call with no points still clears the plan.